The WAV recorder builds its RIFF header by hand, and the recorders keep their own helper for outputs whose header is known only at the end. That helper holds the bytes of a pipe or terminal and goes back over the header on a regular file. This duplicates what the sound encoding library (libsndfile) and the output file layer should already do. A recorded WAV should come from the same encoder as other sound files, with the canonical 44-byte header and no tags. Writing to a pipe or standard output must still give a complete file, and errors must name the file or the --wav option.

Today both VgmRecorder and WavRecorder go through PatchedOutput. Its constructor writes a zeroed placeholder of the header size. It then asks OutputFile::canPatch whether it can go back. If it can, it writes straight through and at commit patches offset 0. If it cannot, it keeps every byte in a vector, copies the header over the front at the end and writes the whole vector. For WAV the header comes from a local wavHeader built with put16 and put32, and the samples are turned into little-endian bytes by hand in add. So the project has two WAV writers: this one and the libsndfile path behind encodeSound. It also has a "hold if you can't seek" policy that lives in the recorders and not in the file layer.

I want that policy in OutputFile, asked for at open time. An output opened for seeking writes at its position and can seek back before commit. If it cannot go back, it holds its bytes and writes them whole at commit. That covers standard output, a pipe, a FIFO and a terminal. Standard output holds even when it is a regular file, because the descriptor is the caller's and its position may be shared. A device that does seek, such as /dev/null or a disk, goes back directly. With that in place, canPatch, patch and PatchedOutput can go. VgmRecorder then opens its file for seeking, writes the placeholder itself, and at commit seeks to 0, writes the header and commits.

For WAV, I could keep the hand-built header on top of the new file layer, but that leaves the duplicate encoder. Instead the recorder holds an Output bundle: the OutputFile opened for seeking, an audio::OutputSink over it, and a SoundFileEncoder for Wav at the recorder's rate with empty tags. Samples go to encoder.write as they arrive. At commit, encoder.finish puts the sizes into the header and then the file commits. Member order matters here. The encoder is declared last, so it is destroyed first and is finished or dropped before the file goes. Because Output is only declared in the header, WavRecorder needs an out-of-line destructor.

Errors now come from two places. A files::FileError already names the file, so I rethrow it as is. Anything else from the encoder is a std::runtime_error, and I wrap it as "--wav <path>: ...". I put this in a guarded helper that also drops out_ on failure, so a half-written recording is discarded rather than committed later. The catch order matters because FileError is probably a runtime_error itself, so it has to be caught first. The rest stays as it is: samples_ counts what was added, frame still abandons within a second of maxSamples_, and abandon just resets out_.

Something else needs to change outside this file. Writing to /dev/stdout goes through a symbolic link that resolves to "pipe:[...]" and not to a path. Link following should leave a link to a device, FIFO or pipe as it is, so the output is opened through the link. The rest of OutputFile's write path also needs a look, so that writes at a seeked position and held bytes behave consistently.

Tests should pin down a few things. A recorded WAV must be byte-for-byte what encodeSound makes for the same samples and rate. The same recording must be complete and correct when written to a pipe or standard output. A VGM file's header must be correct on both kinds of output. An encoder error must surface prefixed with --wav and the path. Abandoning must leave no file behind.